The keyboard-access test fixture keeps its own helpers for a traced demo start. These are starting the panel with its exchanges traced, reading the trace lines written since the last read, tearing the panel down for a fresh start, and dragging a control with the pointer. Other panel-window tests now need the same abilities, for example tests of remote control of the window's features. Copying the helpers into each fixture would let them drift apart. They should be available to every panel-window test. The keyboard tests should behave exactly as before.

KeyboardAccess derives from PanelWindow and defines several members on its own. StartTraced calls Start with DeviceWorld::Demo and a trace file, defaulting to an 800×600 screen at 96. Drag presses at a control's centre, moves by an offset and releases. NewTraceLines re-reads the trace file and returns only the lines past traceSeen_. Restart resets window_, form_ and assembly_, deletes the trace and zeroes the counter. The trace file lives in a TempFolder member, traceFolder_. None of this depends on keyboard handling. It is panel-window plumbing that happens to sit in the keyboard fixture.

I am moving all of it, the three data members included, into PanelWindow. I am not deriving a second intermediate fixture, because the helpers only need members PanelWindow already owns: Start, Mouse, form_, window_ and assembly_. PanelWindow then needs QFile included. Drag will be protected in the base, as Click probably already is. The keyboard fixture publishes Click to its table-driven steps with a using-declaration, so I add a matching using PanelWindow::Drag. KeyboardAccess keeps FocusOn and Key, which really are keyboard-specific.

One detail to watch: trace_ is initialised from traceFolder_.path(), so traceFolder_ must be declared before trace_ in the base, as it is now in the derived class. Otherwise trace_ reads an unconstructed folder. No behaviour changes, so the test is the existing keyboard cases. They should pass unchanged, including those that drag, restart and compare trace lines. That confirms the moved helpers work identically from the base.